A held copy of an item from an excluded folder follows its service parent into the wrong place. Suppose a device excludes "Photos" and moves its tracked folder "Docs" inside it. Meanwhile the service moves "Photos/notes.md" out into "Docs". The held copy is then moved to "Docs/notes.md" at the old path, which makes "Docs" exist twice: once held inside "Photos" and once again at its row's path. The copy should wait where it lies until that folder is settled, so nothing is lost or doubled when "Photos" is included again.

Today `local_place` decides where an included item's local copy goes. It takes the service parent's tracked row and returns that row's `rel_path` joined with the item's last name. If there is no parent, or the parent is untracked or "ignored", it returns the service place. It never checks that the parent folder actually sits on disk at its row's path. When the folder has been moved or deleted here, possibly into a held place like the excluded "Photos", `follow_included_items` moves the copy into a path whose folder is gone. That recreates the folder beside its real, held copy, and the file only rejoins the base one pass late.

I'll pass the mirror into `local_place` and use `symlink_metadata` on the parent's `rel_path`. If nothing is there, or it is not a directory, the function returns an empty optional, so the return type becomes `expected<optional<string>, string>`. I could check this inside `follow_included_items` instead, but the rule about where a copy belongs fits the function that computes the place. In the caller, `require_mirror` now has to run before the call. The empty result still has to pass the `to == row.rel_path` comparison, which is false for an empty optional. The row is still pushed onto `followed`, and then the caller skips the item just as it skips excluded places: no move, no kept place. Any other callers of `local_place` need checking for the new signature.

A test should pin the scenario down end to end. B excludes "Photos", renames "Docs" into "Photos/Docs", and the service moves notes.md into "Docs". B's tree should stay as held, the service should be unchanged, and the result should be idempotent. After including "Photos" again, the service should hold exactly the two files, with nothing doubled.